The "critical bias" insight subtracts the average critic score from the average own rating. Those two averages cover different sets of games, so the figure can disagree with the poster's, which averages per-game differences. Both should use one definition, and show 0 when no game has both values.

Today playFigures sums every rating but divides by the number of games rated 1 or more, and sums metascores over games that have one. The Brindle fact then takes avgRating minus avgMetascore. A game with a rating but no score, or with a score but no rating, pulls one side and not the other. The poster instead averages the rating-minus-metascore difference over games that have both. I want one shared tally that both computePosterStatistics and playFigures feed game by game. That is better than fixing the subtraction in brindleFacts, which cannot recover the per-game pairing from two averages. I still need to check that the tally applies the poster's rule (rating 1 or more, metascore present) to both GameFacts and export games. avgRating and avgMetascore stay, since the view model still exposes them.

When no game qualifies, the tally's mean is empty. Here I store 0, while the poster keeps its own fallback text. The new figure has to flow through several places: a PlayFigures field, a criticalBias property and change signal on InsightsViewModel, stored right after avgMetascore and before archetypeProfile. BrindleFactsFigures carries it in place of the two averages, and criticalBiasFact takes the difference directly. Tests should pin two things. First, the bias is the mean of paired differences, using fixture data where that differs from the difference of averages. Second, changing one rating announces criticalBias alongside avgRating.